An array element passed to a ByRef parameter, as in `Swap a(0), a(2)`, should be the element itself, so the procedure's changes land in the array, as in VBScript. This must hold without the array being resized, erased or freed under the running call.

The `locks` counter on TArr is documented for For Each. When `refs` reaches zero, DropCounted frees the array without looking at it. Call setup passes a plain variable name by reference, and the new tests imply that an indexed call expression is not bound that way today. To pass the element itself, I plan to hand the callee a pointer into `items`. That pointer breaks if ReDim reallocates the vector, if Erase clears it, or if the variable is reassigned and the last reference drops. Copy-in/copy-out would not give the semantics the tests want. When the callee replaces g_arr, the write should go into the old block, which then disappears.

So I reuse `locks`. While a call holds an element, ReDim and Erase raise error 10. Freeing waits until both `locks` and `refs` are zero, and UnlockArr ends one lock. UnlockArr needs a forward declaration of TArr and must be noexcept, because a destructor calls it during unwinding. Other users of `locks` probably need a look too. Tests should pin down swapping, multi-dimensional elements and parenthesized arguments passed by value. They should check that a copied array stays separate, that out-of-range subscripts give error 9, and that ReDim and Erase give error 10 mid-call but work after a failed call. They should also cover replacing or dropping the variable during the call, and confirm that For Each variables and Dictionary items are still passed as copies.